The workbook-reading code still builds its error messages with QString, although the readers around it are moving to standard strings. Reading an Excel workbook and reporting why it failed should work without Qt, and the message wording should stay the same.

The header currently takes QString file names and problems. It formats the message "Cannot read workbook "%1": %2" with QStringLiteral and arg(). ReadWorkbookPart catches an Exception and converts its std::string Message() back into a QString with fromStdString, only so the caller can build an Exception again. Its callers, such as the cached worksheet and the XLS source, are switching their file names and sheet names to std::string. Keeping QString here would force conversions at every call site and keep a Qt dependency in a header that otherwise needs only Exception and std::bad_alloc.

I plan to build the message by plain concatenation. Exception already appears to accept a std::string, since the worksheet code throws Exception with a concatenated string. The error text must stay character for character the same, including the quotes and the memory message. There is no difference from arg() in how placeholders are handled. With the two-argument arg(), a "%1" inside the file name is not reinterpreted. Concatenation inserts the name literally as well, so that edge case stays as it was. I need to drop the QString include and include string, and leave new in place for bad_alloc.

A test should pin the exact message for both the Exception path and the bad_alloc path. It should also check that a name containing a percent sign and non-ASCII UTF-8 passes through unchanged.